The expression field (Strip->Edit1) is moving to our own long-line edit widget and is no longer a QLineEdit. The typed-input tests still take QLineEdit pointers when they send compositions and read the caret rectangle, so they no longer accept the new field. The tests should run against both the new expression field and the keypad's field without depending on the concrete class, and still check the same behaviour.

Send and Caret in the typed-input fixture only send a QInputMethodEvent and ask for Qt::ImCursorRectangle. Both operations exist on any QWidget, so the QLineEdit parameter type asks for more than either helper uses. It also stops compiling once Strip->Edit1 becomes a TLongLineEdit. The same widening is happening in the shared UiTest helpers, which now take a QWidget*. ShowsWholeText and the read-only check go through WithLine for the calls specific to a line edit. I take QWidget* here as well, rather than an overload per class. These helpers never need cursor or text access, so they can stay generic and do not need WithLine at all.

The loop in TheKeypadsFieldTakesNoComposition brace-initialises a list from Pad->Edit1 and Strip->Edit1. Once those have different pointer types, the element type of a plain braced list cannot be deduced. I spell it out as std::initializer_list<QWidget*>, and then the Field == Strip->Edit1 comparison still works by pointer conversion. The test should still check that only the strip's expression field reports Qt::ImEnabled as true. It should also still check that compositions and caret queries reach the new widget through the plain QWidget event path.